When a product is installed twice under the same title, both runs share one uninstall entry. Today the second run installs wherever it was told, here into a "Second" folder, and points the shared entry's UninstallString there. The first installation is left on disk with nothing left to remove it. The second run should install into the folder the first one used, so one entry, one folder and one uninstaller stay together. It also should not create the folder it was asked for.

The uninstall key comes from the title, so two runs with one title land on one key. TwoRunsWithOneTitleShareTheKeyAndTheSecondWins currently expects UninstallString to become productRoot + "\Second\Uninstall.exe". So the second run's destination wins, and the first copy is orphaned. Other values of the key are left alone, and a description without a version writes no DisplayVersion. Those two expectations stay as they are.

I want the install to find an existing entry for its key before choosing a destination and, if there is one, install into that folder. Probably it takes the folder from the entry's UninstallString. Another fix the key layout suggests is to give each destination its own key. But the title is what users see in the uninstall list, and two rows with one name are worse. Refusing the second install is also too harsh for what is usually an upgrade. The test should pin down that UninstallString is destination + "\Uninstall.exe" and that productRoot + "\Second" is never created.

This affects AnEarlierEntryGetsItsValuesBackWhenTheLogCannotBeWritten. Its earlier entry points at C:\Earlier\Uninstall.exe, and with this behaviour the run would aim at C:\Earlier instead of the destination where setup.log is blocked as a directory. I will point that entry at destination + "\Uninstall.exe" in both the setup and the restored values, so the test still checks that the entry gets its values back. How the setup should handle an entry whose folder is missing or whose string is quoted still needs a look. The first test's value is quoted, so quote stripping has to work.